While the game is running, the message loop spins between frames: it checks the frame clock again and again until the minimum frame time has passed. This uses CPU for nothing. The loop should sleep until the next frame is due, still wake at once for a message, and never render a frame early.

Today the idle pass calls Tick on the frame clock, and Tick returns false until the minimum frame time has passed since the stamp. Then the loop simply comes round again, so an active game busy-waits. To wait well, the loop needs to know how long is left. The clock holds m_dMinFrameTime, m_dFrequency and m_nStamp, so I give it a const query that returns the remaining counter counts, with 0 meaning a frame is due. The loop can turn that into a relative due time for a waitable timer and wait on it together with the message queue. I count in whole counter units and round up, so the wake never comes before the count at which Tick would pass.

Edge cases. A zero, negative or NaN product must return 0. I clamp huge values before converting to an integer. I do the elapsed subtraction unsigned so the counter's arithmetic cannot overflow. The header needs the declaration. A test should check that right after ResetStamp the function returns the full ceiling count, and that it returns 0 once that much time has elapsed.